A bitmap header whose stored image size is 0 and whose width and height are huge can make the computed pixel-data size overflow, so the loader may accept a file it should refuse. Such files should be rejected and the previously loaded bitmap kept.

When the header leaves the image size at 0, cDIB::uncompressedImageSize works it out. It computes rowBytes from width and bitCount, takes rows as the absolute height, then multiplies the two in qint64. It only checks the result against 0x7FFFFFFF afterwards. With a width of 0x7FFFFFFF and a height near the negative limit, rowBytes times rows is likely past the qint64 range at common bit counts. That multiplication is then undefined and can wrap to a value that passes the later check. So the bound has to hold before multiplying. I will return 0 when rowBytes exceeds 0x7FFFFFFF or when rows exceeds 0x7FFFFFFF divided by rowBytes, and multiply only after that. The division relies on rowBytes never being zero, so I still need to confirm that the earlier early return rules out a zero width or bit count.

The existing hostile-header test only patches the size field at offset 34. I will make its list non-const and append one more case: size 0, width 0x7FFFFFFF at offset 18, and height 0x80000001 at offset 22, which reads as a negative height. The test should pin down that this file is refused like the others and that the earlier bitmap survives.